Documents can't choose a colour theme today. Colour names like "foreground" and "background" always resolve to fixed black and white, whatever the document wants. Users should be able to pick a colour theme as a document-level setting on the root widget, and changing it should immediately change how colours are resolved for that document.

Right now Root's settings hold the English-locale switch and notes, but nothing about colours. Document::lookupColor just calls defaultColor, which hardcodes foreground as black, background as white and transparent as clear white, and parses "#rrggbbaa". Because every document resolves names the same way, a theme has nowhere to live. The document is gaining a per-document Colors object, reachable through colors(). So on the Root side I need a setting users can change and a hook that pushes the choice into that object. I'll use a Choice named colorTheme whose options come from Colors::colorThemes(), sorted so the list is stable, with "black" as the default. An onModified callback, like the existing one for englishlocale, calls document->colors()->setColorTheme with the new value.

I'm not deriving the theme on every lookup, because caching it in Colors keeps lookupColor cheap. The callback checks document first, since a Root might exist without one. Two things still need a look. "black" must actually be one of the theme names Colors::colorThemes() returns. And whether loading a document fires onModified, or the theme has to be applied after wipe(), which resets Colors. A test should change colorTheme and confirm that lookupColor("foreground") follows it, and that the default theme still gives black.